The platform layer offers no portable way to open, read, write and close plain files. The MIME encoding code needs a file as an output target and as a body source on both Windows and POSIX. It also needs reliable full writes and end-of-file detection on reads.

The platform header today declares helpers such as SystemMessageText and DebugOutput, but nothing for files. The new output-target and body-source code has to write decoded data to a file and read bodies from one without touching OS calls directly. I am adding a small set of declarations built on an integer handle type wide enough for both a descriptor and a HANDLE, so intptr_t, with -1 meaning invalid. I am not exposing std::FILE, because callers already test that invalid value and also handle a stream. The contract goes in the comments: open either reads or creates/truncates, write succeeds only if every byte is written, and read returns 0 at end of file and -1 on error.

The POSIX side has to retry on EINTR, loop over short writes, and treat a zero-byte write as failure. Closing the invalid handle must do nothing. A Windows implementation still needs to be written and checked against the same contract. Tests should cover three things: a round trip through open for writing, then write and read; a read that returns 0 at end of file; and an open of a missing path that returns the invalid value.